When AVI frames are written, each image row is converted from RGB to the BGR order the file needs by a hand-written per-byte loop. I want that conversion shared with the rest of the imaging code and covered by tests, so the channel order and row bounds are checked in one place.

In AviWriter::add_frame, each stored row is filled bottom-up. For the part of the row covered by the picture, the code copies bytes pixel by pixel from the source row and swaps bytes 0 and 2, stepping kBgrBytes per pixel. Any columns past `covered`, and rows at or past picture->height, are then filled with back_bgr. The swap is a general step and not AVI-specific, so I am moving it into a shared helper, swap_red_blue_row(src, dst, pixels), in platform/rgb_swap.h, and calling it here. After the call I set x to covered so the back-fill loop still starts at the same column.

The helper has to write exactly 3*pixels bytes and nothing past them, and it must handle a zero-pixel row. I need to confirm that passing `covered` gives the same results as before, including a covered value of 0. The test sweeps row widths from 0 to 40. It checks that each pixel comes out as B,G,R from R,G,B, and it fills the destination with a sentinel byte to prove nothing is written past the row's end.